By default a copy starts two worker threads per core, up to eight. That count is only justified when copies replace files already at the destination, where each worker mostly waits on the disk while the old blocks are freed. A first copy into an empty destination does not wait that way, so it should use about one worker per core. The extra workers should still come in, once only, when a run turns out to be replacing earlier copies. An explicit thread setting must be honoured exactly.

Today copyWorkers sizes the pool at cores times kWorkersPerCore, capped at kMostWorkers (8). CopyVisitor builds its OrderedCopies from that number. The comment says the doubling exists for replacing copies: the old copy's blocks are freed and the new file is written out as it takes its name, and a second worker on the core keeps busy meanwhile. A fresh copy has no such wait, so half of those threads probably just compete. The pool cannot grow later, because it is fixed at construction.

My plan is to start with one worker per core, capped at 4, and return 0 on a single-core machine. OrderedCopies will keep the setUp callback and a count of spare workers, and startSpareWorkers will launch them once, using std::exchange to zero the count. It does nothing when no threads run, because a walk that copies alone should stay alone. To trigger it, FileCopier sets a new replaced flag on FileCopyResult when copyAside succeeds after the target already existed. The visitor's result handler calls startSpareWorkers on each such result. spareCopyWorkers returns copyWorkers(wanted) unless wanted is above 0, so an explicit setting gets no extras. The startWorkers loop has to keep its tolerance of a process limit: it returns when a thread fails to start. Repeated calls cost only an empty loop. The EngineContext comment and the header docs need rewording.

The test should copy a tree, then copy it again over the same destination with copyThreads set to 0, so that every file replaces its copy. It should check that the results and the tree match a serial run, proving the spare workers join mid-walk without disturbing ordering or content.